The simulator draws the chip (its baselines, noise levels and gains) from the same seed as the run. Every new --seed therefore gives a different chip. I want a way to keep one chip fixed while varying the run, so that repeated calibrations of the same simulated chip can be compared.

Right now the option table's only seed rule is "seed", parsed into o.seed. drawChannels seeds its Random from deriveSeed(options.seed, 0), so the per-channel truth (baseline, noise, gain) is tied to the run seed, and a user cannot hold the chip constant across runs. I will add a "chip-seed" rule that parses an unsigned integer into a local and stores it in an optional chipSeed on SimOptions. Leaving it unset has to mean "use seed", so every existing invocation keeps producing the same bytes. I prefer an optional with value_or(seed) over a second plain integer with its own default. A plain default would quietly decouple the chip from --seed for everyone.

The help text needs an entry that explains the idea of recalibrating one chip, with the default shown as [--seed]. drawChannels switches to value_or. The truth JSON should record the effective chip seed. A test should pin down the core behaviour: when the chip seed is set to another run's seed, the output text differs from that run but the channel gains match it.